At the terminal, pressing Ctrl-D while a command is waiting for a point or answer counts as a failed script: gcad exits with 1 and saves nothing, so interactive work is lost. Ctrl-D at a prompt should cancel that prompt and end the session the way the end of a script does, keeping what was drawn. Scripts that end inside a command must still fail. Binary input such as /dev/zero is read on endlessly instead of being refused. It should stop with exit code 1 and say the input is not text, with the line. The usage text should also describe this and give a runnable example.

Today `LineSource::NextLine` pulls lines with `std::getline`, and the handler passed to `rec.SetNoInputHandler` sets `failed = true` whenever a prompt finds no input left. That is right for a script, which has to run to its end. It is wrong for a person at the terminal, who ends the session with Ctrl-D. When they do that at a prompt, the run is marked failed, the "script stopped at line N" message prints, and the drawing is not saved. The main loop already treats end of input at "Command:" as a normal end. So the two cases differ only in where the user happens to press Ctrl-D.

I'll keep `failed` for real failures and add an `ended` flag. The handler sets `failed` when `scripted` is true and `ended` otherwise, and the loop runs while neither is set. Then Ctrl-D at the terminal cancels the prompt and falls through to the normal save. A script that ends inside a command still fails, as before. I considered making the terminal case just ignore the missing input and keep looping. But the next `NextLine` would return false anyway, so stopping at once is simpler and clearer.

The binary case comes from `std::getline` itself. On /dev/zero there is never a line feed, so the string grows without end. Adding a length cap would still read a lot of garbage, and it would also cut off a legitimate long line. A NUL byte is a much better sign that the input is not text. So I'll replace `getline` with a private `ReadLine` that reads from the stream buffer with `sbumpc`. It stops at `'\n'`, and on a NUL it sets `m_notText` and returns false. After that it refuses to read any more. It has to return true for a last line that has no line feed, which is why it tracks whether any byte was read. The existing `'\r'` stripping in `NextLine` stays as it is. Since `NextLine` only counts a line once it gets one back, `ReadLine` has to bump `m_lineNo` itself on a NUL. Otherwise the message would point at the line before the bad one.

Not-text input always fails, including at the terminal. The no-input handler checks `input.NotText()` alongside `scripted`, and the main loop sets `failed = input.NotText()` when `NextLine` returns false. The report checks `NotText()` first. It says that the script path, or "the input" when reading from the terminal, is not text, and gives the line of the NUL. It also says nothing was saved. Without that ordering, the generic "the script stopped" message would hide the real cause.

The usage text needs updating too. It should say that end of input at the terminal ends the session like the end of a script, and it gets a printf-into-gcad example that draws a line and saves it. I'm also swapping the specific LISP call and the `@10,0` form for a general description. The general form is a call to a function that a loaded plug-in defines, and points are given in absolute coordinates. I'd rather the help not promise forms that depend on a particular plug-in, or a relative point I'm not sure the prompt accepts.

Tests should cover the following cases:
- Redirecting a file into stdin that stops mid-command exits 0 and saves the finished line.
- The same lines given as a script exit 1 and save nothing.
- A script of only NUL bytes reports line 1.
- A NUL after three good lines reports line 4.
- /dev/zero as a script, and as stdin, both finish under a timeout with exit 1, the "is not text" message, and no output file.